The truncation and padding behaviour of CopyBoundedMessage is tested partly in its own unit tests and partly again in the plugin's initPlugin test. That test re-checks NUL padding at a 40-byte buffer and the zero-size case. Each buffer-size case should be pinned in exactly one place, the bounded-copy unit test. It should cover a cut message, an exact fit and a padded short message, with the guard bytes intact each time. The initPlugin test should only confirm that initPlugin cuts at the size it was given.

Today the bounded-message test has two cases. One copies "abc" into a 16-byte buffer and checks termination and NUL padding. The other loops over sizes 0, 1, 10 and 30 with the GETLOGGER message, which is 30 characters long, so it never reaches the padded case for that message. Meanwhile the initPlugin test in the library test calls Init(40) and Init(0) to check padding and the guard, which duplicates the helper's job through a heavier path.

I am merging the two cases into one table-driven test over sizes 0, 1, 10, 30 and 40. For each size the expected string is the message's prefix of that length, filled with NUL bytes up to the size. That single expression covers a cut without terminator (0, 1, 10), an exact fit with no terminator (30) and ten bytes of padding (40). Checking guardIntact for every size keeps the overflow guarantee, including size 0. The nullptr-buffer call stays as it is. Once this is in place, I can drop the extra Init(40) and Init(0) checks from the initPlugin test. That test keeps the size-10 cut and a note pointing to the helper's test. I also move the gtest include ahead of the standard headers to match the ordering used in the other test files.